Emptying the document after opening a small one takes far longer than it should. Today every table's pages after its counted records are dropped, whether or not anything was written there. The loops that walk a table's whole capacity only read those pages, yet they are dropped anyway. That makes emptying cost the tables' capacity rather than what the document used, and it takes most of the time of opening a small document.

Emptying should discard only what was actually written. Rooms prepared beyond the counted ones should read as free afterwards, so that later emptyings do not clear them again.

The record tables are private mappings of a memory file whose pages hold free records. A record that was never written reads free from the shared template pages, and the first write to a page copies only that page. `VaciarDocumento` writes free records over the records each table's count knows of, then uses MADV_DONTNEED to drop every page after them, which brings back the template. The result is always correct. The cost is the problem. Each drop flushes the processor's address caches, and afterwards the loops over a table's capacity read every page back from the template. After a small document almost all of those pages were only read, so the work is wasted.

What I need to know is which pages after the counted records were written since they last read the template. I cannot track writes myself, because code writes records directly, for example `Sesiones[i].Linea = ...`. Write-protecting the pages to catch the first write would add a fault to every first write and complicate the accessors. The kernel already has the answer. In /proc/self/pagemap, a page of a private file mapping that was only read shows as the file's page, while a written page is an anonymous copy, either present or swapped out. So I treat a page as written when it is present or in swap and not marked as a file page. A swapped copy still counts as written. The template itself must never be mistaken for a copy.

That relies on the kernel reporting these flags the way I expect. Before trusting the page map, I probe it once. I create a small memory file, map it privately, read one page and write another, and check that the map tells them apart. If the map cannot be opened, hides the flags, or answers otherwise, I fall back to dropping every page after the counted records, as now. I also expose a count of pages dropped since the process started, so the saving can be observed. The header comment should say that emptying drops only written pages.

Occupancies need the same treatment. A resource's `Ocupacion` points at shared read-only free cells until `PrepararOcupacion` gives it its own slice. When emptying, the resources below the counts keep their slices. A room prepared past `NumAulas` must go back to pointing at the shared free cells. Otherwise its written slice would survive, or every later emptying would have to clear it again. The header should state that records after the counted ones read the shared free cells again until they are prepared anew.

The test skips when /proc/self/pagemap is not readable, because then every page is dropped by design. It first builds a small document and empties it, so that whatever earlier tests wrote anywhere is discarded. It then rebuilds the document, walks each table's full capacity through readers such as `Sesiones[i].Linea == SinValor`, checks that some records read free, and empties again. That emptying must drop zero pages.

Next, the test writes one record at three quarters of each of ten tables: names, lines, sessions, groups, teachers, rooms, teacher-subject, department-subject, free texts and comments. Emptying must then drop exactly one page per table, and each of those records must read free again. Finally, with `NumAulas` below 500, it prepares `Aulas[999]` and writes a cell. After emptying, the cell must read `CeldaLibre`, its `Ocupacion` must equal that of `Aulas[500]`, which is the shared cells, and preparing it anew must still give a free cell.